When the local test server shuts down while sign-in approvals are still pending, those waiting requests never get an answer. They are only answered "shutting down" in the service destructor, and by then the listener is already closed, so the replies never complete. Pending approvals should receive their shutdown reply while the listener can still deliver it.

Today the SigningService destructor takes the pending approvals out of approvals_ under mutex_ at the same moment it sets stopping_. It then wakes and joins the expiry thread and responds to each approval with kApprovalExpired / 503. The LocalServer destructor closes its listener before the service goes away. A response handed to a closed listener never completes, so the waiting clients hang. The fix is to let the owner answer the held approvals earlier, through a public method the LocalServer destructor calls after it sets its own stopping flag and before it closes the listener.

I am moving the take-and-respond step into that method and still calling it from the service destructor once the expiry thread has joined. The destructor call then finds an empty list if the server already drained it, and it still covers owners that never call the method. Calling it twice is harmless. An approval that arrives after the early drain would still be answered only in the destructor, and whether that can happen probably needs a look. A test should keep an approval pending, stop the server, and check that the client receives the 503 "shutting down" reply.